Two tests in the DocumentLauncher suite build registry classes-file text by joining string literals with the recorder path and program name. Their layout does not match the project's usual formatter output. In ClassesFileWinsOverTheDesktop the first literal sits on its own line after the opening parenthesis. In ProgramFromTheEnvironmentWithThePathAppended the continuation operators and literals are indented one step deeper than elsewhere. Running the formatter rewrites these lines and adds noise to unrelated reviews. The tests should match the formatter's output, with the text they build left exactly the same.

Both tests pass a long concatenated string to registry.writeClassesFile. The string is made of adjacent literals plus `recorder` in ClassesFileWinsOverTheDesktop, and plus `program` in ProgramFromTheEnvironmentWithThePathAppended. Right now the first call breaks after the opening parenthesis. It indents the `+ recorder +` continuation by twelve spaces. In the second call the `+ program` lines and the follow-on literals sit four columns further in than the formatter would put them. This is only a layout difference, so the fix is whitespace only.

I will lay the code out the way the formatter does rather than invent my own alignment. That way a later formatter run leaves these tests untouched. In the first test the opening literal moves onto the same line as the call. The second literal is aligned under it, and the `+ recorder + ...` line drops back to eight-space indentation. In the second test I keep the argument on its own line and only pull `+ program`, `+ " --plain..."` and the trailing literals back by four columns.

The thing to get right is that no character inside any literal changes. The escaped quotes, the `%1` placeholder, the `${PRESSLING_TEST_RECORDER_FOLDER}` and `%PRESSLING_TEST_RECORDER_FOLDER%` references, and the split between "..._RECORDER_" and "FOLDER%/" all stay byte for byte the same. Adjacent literals must still join in the same order. No new test is needed. The existing assertions already check that the classes file wins and that the environment-expanded program gets the path appended, so they cover this. They should pass unchanged, and that shows the built text did not move.